The band plan window's saved height is read back from the settings file's WINDOWS/BANDPLANY entry. Text that isn't a number is already rejected. Values far too large or too negative, such as 2000000 or -2000000, should be rejected too, so a corrupt settings file can't produce an absurd window height.

At present ReadBandPlanHeight gives back 310 after WriteBandPlanSize(f, 204, 310). For the non-numeric string "tall" it gives std::nullopt, and the test checks only that one bad value. It does not say what happens to numeric text far outside any sensible height. A parse that accepts any integer would probably let "2000000" or "-2000000" through as a height. I want those to come back as no value, the same as garbage text, so the caller falls back to its default. I'd rather not have the read clamp them into range.

The reader probably needs a range check after parsing. I still need to look at what limits it uses and where it sits. In the test I'll loop over "tall", "2000000" and "-2000000", writing each to BANDPLANY and expecting std::nullopt. I'll stream the bad value into the assertion so a failure shows which input slipped through. The valid 310 round-trip check stays as it is.